Every primitive maker (plane, triangle, box, pyramid, cylinder, and the empty-mesh replacement) sets up a new object's collision with a private helper. That helper writes the collision type and box flag straight into the object's collision block, bypassing the collision module's own sphere setting. Its comment even says the type is "tested as boxes", so it is unclear what it really means. The collision block is growing, so this hand-written copy can drift from the real setting. A freshly made primitive should end up with exactly the same collision state as an object explicitly set to sphere collision.

Right now this file has a small local function, UseSphereCollision, that sets object->collision.type to 2 and object->collision.boxUse to 0. MakePlane, MakeObjectTriangle, MakeObjectBox, MakeObjectPyramid, MakeObjectCylinder and ReplaceObjectWithEmptyMesh all call it once FinishObject returns an object. It is a hand-made copy of what switching an object to sphere collision should do. Nothing ties it to the collision module, which owns the meaning of those fields.

That copy is a liability. The collision block is gaining state: a secondRadius field, for the radius a collision radius of 0 or less was set with. The object position is also gaining an oldFreeFlight matrix for collision response. If switching to spheres ever has to touch more than type and boxUse, the primitive makers would silently keep the old two-field behaviour. New objects would then differ from objects the user switched to spheres by hand. The comment "Collision type 2 (tested as boxes)" also sits oddly beside a function named for spheres. I don't want to settle what type 2 means in this file. That belongs in one place.

So I'll delete the local helper, include "object3d/collision.h", and call SetCollisionToSpheres(object) at every site that used UseSphereCollision. The other option the code suggests is to keep the helper and update it whenever the collision block changes. That keeps two definitions that have to agree by discipline alone, so I'd rather have one. Before relying on it, I still need to check what SetCollisionToSpheres actually does. It must take an ObjectRecord* and not an object number, since these call sites only have the record from FinishObject. Its effect on type and boxUse should be what the primitives expect. If it also resets or recalculates other collision data, such as radii or a secondRadius, I need to check that this is right for an object that has only just been finished.

The call sites otherwise stay as they are. MakePlane still rotates by 180 degrees when not facing negative Z before the collision call, then turns culling off. MakeObjectTriangle still finishes with the absolute width as radius, then sets collision and turns culling off. The one-line forms in the box, pyramid, cylinder and empty-mesh makers keep their null checks on FinishObject. Collision is only set when an object was actually made, and the Abandon and RaiseRuntimeError paths are untouched. ReplaceObjectWithEmptyMesh still uses a radius of 100.

Elsewhere, the wider collision work goes with this. The destructor has to clear the sliding solver's triangle list after the universe is deleted, so the solver does not keep pointing at freed triangles. The automatic camera collision update also loses its two arguments. Neither affects this file directly, but the include of collision.h has to resolve cleanly here. There should be no leftover references to UseSphereCollision anywhere else, which a search will confirm.

A test should make each primitive type and check that its collision block matches an identical object explicitly set to spheres through the same routine. At minimum, type and boxUse should come out the same as the old helper produced, unless SetCollisionToSpheres deliberately differs. It should also confirm that a failed make, through Abandon or FinishObject returning null, does not crash by touching collision on a missing object.